The benchmark support code no longer builds against the reorganised library. The headers it includes have moved out of the old formats/ and render/ directories. Layout routes are no longer published as a standalone table. The buffer-size constant has been renamed. The benchmark file must compile again against the current layout. It must keep producing the same art memory images, picture files and fill checks it does today, so that benchmark results stay comparable across the reorganisation.

This benchmark file includes "formats/layout_files.h", "formats/pack.h" and "render/layout_sources.h". In three places it sizes a memory image with tarnel::FILE_BUFFER_BYTES: in ArtMemory, in PictureFile, and in the per-filling output buffer of CheckFillsOutput. ArtMemory also walks tarnel::LAYOUT_ROUTES directly, skipping routes whose code differs and switching on route.loop.

The library has been split into core/, authoring/, plugin/ and testing/. The other updated sources pull layout_files.h and pack.h from authoring/ and the render pieces from core/, so I point the includes at authoring/layout_files.h, authoring/pack.h and core/layout_sources.h. FILE_BUFFER_BYTES is now MEMORY_IMAGE_BYTES everywhere else, tests and fuzzer included. The name fits better too: the buffer is the unpacked memory image, not the file. I use the new name at all three sites instead of keeping a local alias, so this file matches the rest of the tree. The old route table is gone, and routes now hang off each LayoutInfo in tarnel::LAYOUTS. So the loop walks LAYOUTS and binds a const reference to layout.route at the top. The rest of the loop body is untouched: it still filters on route.code and switches on route.loop. The same switch covers every layout, since each LayoutInfo carries a route. Whether LAYOUTS holds exactly one entry per former route, in the same order, is something I still want to confirm. Otherwise ArtMemory could visit a route twice or miss one.

Behaviour must not change. The buffers keep the same zero or filling initial values, and the random fill from PICTURE_SEED is unchanged. CheckFillsOutput still compares the packed range after unpacking over both 0x00 and 0xFF. A benchmark build plus the existing fill check pins this down. If MEMORY_IMAGE_BYTES equals the old size, the generated pictures stay byte-identical.